The test aClassesResultsInStartOrder sets start times with a single UPDATE, and that statement probably fails when the suite runs against the PostgreSQL server. The test should set its start times on every backend the suite runs against, so it actually checks start-order sorting.

The setup writes StartTime with a CASE on HorseName that picks '11:00:00' for 'Late' and '09:00:00' for the rest. SQLite takes that as given. On PostgreSQL, I expect the CASE to resolve its two literals to text, and then assigning text to a time-typed column is rejected. A bare quoted literal stays untyped and is coerced to the column's type. I have not checked the column's type in the PostgreSQL schema, so that still needs a look. Either way the test fails in its setup before it reaches the ordering it is meant to check.

I could add a cast inside the CASE. But the cast syntax and the type name would be PostgreSQL-flavoured, which the SQLite run would also have to accept. Two plain UPDATEs avoid that. The first sets every row to '09:00:00' and the second sets 'Late' to '11:00:00'. That gives the same data on both backends with no cast. The assertions stay as they are. They still pin that within class "01", Early comes before Late, and that the row from class "02" is left out.